When the pack tool is given a descriptor file that is not JSON at all, it fails with "No Response from REST service". That message misleads: it says nothing about the file being malformed or where. The tool should say plainly that the descriptor is not valid JSON and include the parser's explanation, with the position of the fault.

Today Pack reads the descriptor text and hands it straight to TRESTConnect::LoadRestFromDataJson. For text that is not JSON, the error that function reports is "No Response from REST service". The test for not.json pins exactly that text. The cause is that the loader does not tell "this is not JSON" apart from "this JSON lacks a Response". I don't want to change what the loader reports, because it probably serves the setup runtime too. Instead, Pack first asks JsonParserMessage, from the JSON helpers, whether the text parses. If it gives back a non-empty message, Pack throws "The descriptor file … is not valid JSON:" followed by a newline and that message. Only then does it call the loader. Valid JSON that is not a setup descriptor still gets the loader's own error.

In the test, the expected substring becomes "is not valid JSON:" plus the parser text "[json.exception.parse_error.101] parse error at line 1, column 1". That pins both the new prefix and that the parser's message, with its position, gets through. Like the other cases in that table, it expects exit code 1 and no output file. Pack also gains a CheckAppSetupListValues call after the empty check. That does not affect this case.